The root of the literal oracle search reports only the chosen card and its value. When it disagrees with the fast search, I cannot see which option differs, because the value of every other root option is lost. Runs are also bounded only by the clock, so a cut-off search gives different results on different machines and cannot be tested reliably. The progress text also ends at "7/6" at a lead. I want each root option's value reported, and an optional node-count limit that stops the search the way the time limit does. I also want the final progress count to match the total.

Right now Attack and Defend compute a value for every root option into a local options array of 38 entries, indexed by slot, with the pass or take option after the last card. Choose reduces that to one best value and a slot, and Outcome packs only the card, value, abort flag and node count. The fast search is gaining per-slot values in its RootChoice, and SearchOutcome is gaining slotValues and passValue, so the literal search has to fill them too. Otherwise the two cannot be compared option by option.

For the values, I will let the root hand its options array back to the caller. Attack and Defend get an optional RootOptions pointer that defaults to nullptr. Only SearchAttack and SearchDefend pass one, so recursive calls are unaffected and no inner node pays for copying. At the end of the root, after Choose, the array and moverCount are copied out. Outcome copies slots 1 through count, capped at DeckSize so the fixed-size slotValues cannot overflow, and reads passValue from index count + 1. The caller fills the array with NotExamined first. That way, if Attack returns at its first line because env.abort is already set, the outcome still says -100 everywhere and not garbage. If the root finds a win early, the slots after it are probably left as the options array held them. A test should check that they come back as NotExamined, matching the fast search, whose RootChoice only writes the slots it offers.

For the budget, I want a bound on work that is the same on every machine, ending the search exactly like the clock does, by setting env.abort. The cleanest point is where every node already does ++env.nodes. I replace that with a small Enter helper that counts and sets abort once nodes exceed the budget. I keep the budget in a thread_local variable set by SearchAttack and SearchDefend rather than threading another parameter through every recursive call. Adding a field to SearchEnv is the other option, but that class is about display and the clock. thread_local keeps searches on separate test threads from stepping on each other. The public entry points take the budget with a default of Unlimited, the all-ones value, so existing callers keep their behaviour and the comparison never trips.

The progress fix comes from StartRoot. At a lead there is no table, so the root total is moverCount without a pass option, and ShowOption(moverCount + 1) at the end prints one past the total. SearchEnv is getting ShowAllExamined, which shows its own stored total n_. I call that in both Attack and Defend under the same "root and not won" condition, and the fast search does the same.

On edge cases: the node that crosses the budget is still counted, so an aborted search reports nodes one above the budget. The next node then returns 0 at its first line, and the root may go on to produce a value from partial results, just as it does after a clock timeout. Because the budget persists per thread until the next entry call, every entry point must set it, and both do.

Tests should pin down several things. With an unlimited budget, slotValues and passValue should agree with the fast search on each position. A small budget should give aborted set and the same node count on every run. The final progress at a lead should read n/n. Defend should still count the take option in its total.